The automatic submission reports hold references to a Settings object and a custom-message vector, and both must outlive the reporter. Whoever builds it has to keep those exact objects alive and update them in place. Otherwise reports read stale or dangling data. Reports should still reflect the latest settings and message at the moment each one is written, without that lifetime constraint.

Right now SubmissionReports stores const Settings& and const std::vector<std::string>&, and reads them in saveHtml, saveText and sendMail. That gives "live" values, but only if the caller owns long-lived objects at a fixed address and mutates them in place. If the current values come from somewhere else, such as a settings store that hands back copies, the caller has to keep a mirror in sync. A temporary passed in would dangle. I'll take providers instead, std::function<Settings()> and std::function<std::vector<std::string>()>, and call them at the start of each write. Snapshotting by value once at construction would lose the live behaviour, so that is not an option. Settings now needs the full header, not a forward declaration, and <functional> must be included.

In sendMail I'll fetch the settings once into a local. The completeness check, the report and EmailReportDialog then all see the same snapshot, and customMessage_() is called once for the body. The test fixtures switch to lambdas that return their members. Tests should pin down that a change to settings after construction, like clearing emailSubject, is honoured at the next send.